When the program runs unattended to take a screenshot, any message the progress window waits on blocks the run until someone presses the button or the wait times out. Such messages should be answered at once, and their text should still be visible in the output.

Today progressWaitButton clears buttonPressed_ and spins a QEventLoop until the user presses the progress button or timeoutMs runs out. In a screenshot run nobody is at the screen. The showWindow setup only starts the unattended timer, which probably handles dialog boxes rather than this wait, so each progress message stalls the run. I want QtDialogs itself to know the run is unattended. showWindow sets that flag next to starting the timer. progressWaitButton then prints the window's status text to stderr, sets the button caption back to cancelCaption_, and returns true as if it had been pressed. I chose this over leaning on the timeout because printing keeps the message readable in logs. For that, ProgressWindow needs a statusText getter that reads its status label.

The null-window check stays first, so with no window the wait still returns false. The text goes through toLocal8Bit so it prints in the console's encoding. A test should pin that an unattended wait returns true straight away, writes the status line to stderr, and leaves the Cancel caption on the button.